Choosing the regular places of a quiz does more work than it needs to. A sector is found by drawing sectors at random until a free one comes up. The question draw checks every number of the sector one lookup at a time, and every random draw pays for a division. I want the choosing made cheaper without changing what it chooses. Each free sector and each available question should keep exactly the chances the written rule gives them. Tests should check this against the plain rule, so quizzes stay as fair as before.

`CHOOSES` today counts the free sectors and handles the single free sector directly. With more than one, it probably falls back to drawing sectors and retrying up to `kSectorDraws`, which is 30000, until a free one turns up. That is wasted draws when few sectors are free, and the spread rule in `CHOOSEQUE` repeats the draw 20 times (`kSpreadDraws`) for each distance in `kSpreadThresholds`, 5 down to 1. I plan to collect the free sectors into an array and pick one uniformly. Drawing until a free one comes gives exactly that distribution without the misses, so `kSectorDraws` goes away. I also expect a distance that no free sector satisfies to be skipped instead of spending 20 fruitless draws on it. Uniformity among the free sectors is what keeps the frequencies equal.

`DrawQuestion` today first builds the numbers serving other places of the same kind in sector `s`. It then runs `serves(k)` over every k to count the distinct used numbers, calls a bounds-checked `flags(s, k)` through `candidate` twice per number, and leaves the used numbers out only while the sector still holds another question. I will check the bound once with `flags(s, total)` and then read the sector's row directly, with a small accessor added on `SectorTable` that returns a span. I will dedupe the used numbers as I collect them. Then the available count is the row's ones minus the used numbers that are in range and still available. When the in-range used numbers cover the whole sector, nothing is excluded. The final walk still returns the pick-th remaining number in order, with one `run.rng(count)` call, so the result matches the old one for the same generator state.

The edge cases matter here. Two places can hold the same number, so without the dedupe the subtraction would count it twice. A `NUMBER` beyond `total` must not count toward the in-range total or the excluded count. `NUMBER` 0 means none and is ignored. A `total` below 1 returns 0. If every available question is excluded, the count drops to zero or below and the function returns 0.

`console::Random::Next` currently rejects a top sliver and takes `bits % range`, so every draw costs a division. I will switch to taking the high word of a 128-bit product. Only when the low word falls below `range` do I compute the threshold `(0 - range) % range` and redraw, which keeps every value equally likely. This changes the sequence a given seed produces, so any test that hard-codes drawn values probably needs a look.

For `DrawQuestion`, the test builds random sectors and quizzes: random availability, random sectors and numbers per place (including 0 and one past the sector), both patterns, and both letters. It computes the candidates the plain way. It then picks with a twin generator seeded like the scene, which I assume `Scene(6, round)` does for `run.rng`, and requires the same number exactly.

The sector change cannot match draw for draw, because the new chooser consumes fewer random numbers. So that test simulates the written rule with its own generator and compares frequencies per sector over 20000 draws, within 0.02. The cases are: all of 1 to 20 free; a set where only 10 and 14 are spread, at the last distance; a set where only 10 is spread, at the last distance; and a first place with no left neighbour.